The hashing primitives (SipHash-1-3, FxHash, the key state drawn from the OS, little-endian loads) currently live inside the sketch library and its namespace. The profiler depends on them for value keys, seed derivation, column sharding and profile checksums, none of which has anything to do with cardinality sketches. The hashing code should be its own component, with its own headers and namespace and its own tests. Code that only needs a hash should no longer have to reach into the sketch. Sketch behaviour and every hash value must stay the same.

The sketch test support header now does two jobs. It holds fixed SipHash keys and small helpers like fixed_sketch, hash_of and code_of, which depend on the sketch. It also holds generic test-vector plumbing: read_tsv, which reads a tab-separated file under KARVO_TEST_DATA_DIR, drops the header line and keeps an empty trailing field when a line ends with a tab, plus parse_hex64. The reference-vector tests are what use that plumbing, for example the FxHash test that reads fxhash_text.tsv. Once those hash tests move out with the hashing code, they switch to a hash-side support header and call hash_test::read_tsv and hash_test::parse_hex64.

So I'm removing read_tsv and parse_hex64 from the sketch helpers and dropping the fstream, sstream, string and vector includes they needed. I could keep a copy in both headers, but that would duplicate code for no gain. I could also have the sketch header include the hash one, but then sketch tests would depend on hash test internals. I need to check whether any remaining sketch test still reads a TSV. If one does, it has to include the hash support header or have its vectors moved. The keys become hash::SipKey, hash_of calls hash::siphash13, and I include "hash/siphash.h" directly instead of counting on cardinality_sketch.h to pull it in. I'm adding <algorithm> for the state comparison below, which probably uses it.

The other call sites need the same rename: the profiler's value keys, seed derivation, checksum and the column-map tests. The profile reader's hand-written little-endian loop becomes a shared load_le. The tests should still pass with identical expected values. In particular, the FxHash reference file should still yield 21 rows, each with two fields, which shows that moving the helpers changed neither the parsing nor the hashes.